When a wallpaper is applied, the lock screen keeps its old picture. Users want an option in the settings dialog to have the lock screen follow the wallpaper, where the desktop keeps a separate lock-screen picture. The option should be saved with the other settings and take effect at the next wallpaper change.

Both ways a wallpaper reaches the desktop build a request and hand it over. ApplyVariants does it for per-monitor and dark variants, and ApplyWallpaper does it for the single-file case. Each fills in the colour and the placement from PlacementOf, but nothing tells the desktop service whether the lock screen should also change. The service needs that as part of the request, next to the placement, instead of reading the option itself. That keeps the service free of the model, the same way placement already travels.

So I set request.lockScreen from model().app.LockSet == 1 in both places, right beside the placement. LockSet is read through LaterFlag, and the settings test expects a stored 2 to read back as 1, so comparing with 1 matches the clamped 0-or-1 value. Doing it in both paths matters. Otherwise the option would work for single files but be ignored for variants, or the reverse.

The Linux service applies the lock screen only after the desktop change succeeds. For variants it uses monitor 1's picture, switching to its dark file when the desktop prefers dark. The options dialog gets a check box that writes LockSet on OK only. Tests should pin that the check box's setting reaches the request on both paths.